In the student-grades form, the button that appears once a date range narrows the exams is never reliably checked. The current test passes even while the form is hidden. I want the test to prove the button shows while the range is active and disappears when "show all" restores every exam.

Right now the range test only checks ButtonShow with isVisible() || isHidden() on the form. Because Qt's isVisible() is false for any child of a window that has not been shown, that check passes whether or not the button was ever made visible. Nothing checks the reverse case after ShowAllExams(), where the grid goes back to A through D, CmdShowAll is disabled and ComboStart is enabled again. So leftover visibility of ButtonShow after resetting would go unnoticed.

I'll make the check strict: expect ButtonShow->isVisible() to be true while the range is applied and false after ShowAllExams(). The strict check only means something if the fixture actually shows the form, so that probably needs to change too. I still need to look at whether ShowAllExams() already hides ButtonShow. If it doesn't, the form code needs that fix, because a visible action button with no active range is misleading.